When a slide is shown again, the engine assumes its media are still in the temporary files from the last extraction. Those files can be gone by then. The configure dialog showing the logo over a running show can clear them, and a slide with no background can leave another slide's picture behind. The show should notice when a slide's files are no longer there and copy them again, so a revisited slide never shows missing or wrong media.

Today the media source interface only offers LoadSlide, and the engine keeps loadedSlide_ to mean "the slide whose media is in the slide's temporary file". It skips a new copy when the index matches. Nothing checks that the files still exist or still belong to that slide. The extractor can now say this itself: it tracks heldSlide_, gives the logo its own file, and drops the background when a slide has none. So I add a pure virtual HoldsSlide(int index) const next to LoadSlide on MediaSource and forward it in ExtractedMedia to extractor_.HoldsSlide. I want the source to answer rather than have the engine guess from paths, because only the extractor knows when the logo or a background change has touched the files.

OwnPathMedia reads media in place and copies nothing, so it always answers true. The engine's loadedSlide_ then only records the last slide extracted, and it must also ask HoldsSlide before reusing the files. The test fake gets a LostSlides set, from which LoadSlide removes the slide it loads, so a test can pin down that a slide whose files vanished is loaded again on revisit while a held slide is not reloaded.